Today, opening a log at a chosen path only reports a failure as ready-made text. A caller that wants to know which kind of failure happened, or which file it was, has to match message strings. The log recorder should report failures as a structured value that carries the kind of failure and the path. The current text should still be available for callers that only show a message.

Today createAt closes any open log and walks the path with TrustedPlace. It then tries openat with O_CREAT|O_EXCL up to eight times. Each failure becomes a string: the platform constants such as kForeignLinkNotWritten and kNotARegularFile, or strerror(errno). The descriptor is a bare int, m_fd, and isOpen tests m_fd >= 0. I want a public openAt that returns an optional platform::Failure, with the path filled in. A private makeAt does the work, and openAt stamps path onto whatever it returns, so every early return carries the path without repeating it. createAt becomes a thin wrapper that passes openAt's result through failureText, so existing callers keep their wording.

m_fd becomes a platform::UniqueFd. close(), isOpen and create() then need to follow that change, and close() probably still needs a look. The ELOOP-to-foreign-link mapping stays the same. A test should open a fifo and check that openAt gives NotARegularFile with the fifo as its path and leaves the log closed. It should check that createAt on the fifo gives kNotARegularFile. It should also check that a new path opens.